The main screen is now the sliding container with the left menu, so the temporary main-screen placeholder is gone. That placeholder was the only place the passcode lock page could be opened from. The settings menu item still shows a placeholder page with just a note and a Done button. The settings placeholder should offer tappable entries, starting with "Passcode Lock", that push the real passcode settings page. Without them, that finished page can no longer be reached from the app.

Right now the placeholder page used by the settings screen builds a single note view that fills the page with flexible width and height, and nothing else. The settings controller sets a Done bar button in viewDidLoad, and that is all the page does. MenuScreens is about to hand the settings placeholder an entry list through setEntries, with the passcode entry pushing SettingsPasscodeViewController. So the view needs a way to show one button per entry. The controller will walk entries_ and add them.

I'll give PlaceholderView an addButton(title, action) that returns the button. Once any button is added, the note shrinks to the upper half, inset by kMargin. Buttons stack downward from the middle: kButtonHeight tall, kButtonGap apart, each placed by how many are already in buttons_. The note is re-laid out on every call, which is harmless. The buttons use the existing walkthrough "done" style, which I'd rather reuse than invent a new look. Their autoresizing is flexible width plus flexible top and bottom margins, so they stay near the middle when the frame changes.

The action is wrapped in a TouchUpInside handler that checks for an empty std::function before calling it. The controller captures a weak pointer to itself, so the buttons don't keep it alive. The entry's own guard, topViewController() being the shown page, stops a double push. A test should open settings from the menu, tap "Passcode Lock", and expect the passcode page on top. The app-run tests also need to look through the sliding container for "All Events" instead of the old placeholder heading.